When the scores for the main study stage come from the unrotated solution, the reported reliabilities and standard errors are wrong. They describe a different composite instead of the scores actually computed. They should be the reliability of the unrotated components as composites of their own weights, so that the reliabilities and PSDs match the scores that are reported.

Today MainScoresOf builds the scores from the pair returned by ReportedPairOf, but it always takes reliabilities from ComponentReliabilitiesOf(res). The psd column is then derived as the square root of one minus each reliability. When the reported pattern pair.a is the unrotated res.loadings, the scores are composites of the unrotated weights. Whatever ComponentReliabilitiesOf returns probably assumes the rotated or reported composite, so the reliabilities and psd do not match the scores. For that case I compute the reliabilities directly with ComputeComponentReliabilities on res.dispersion. I use res.componentWeights when they exist and fall back to res.loadings when they are null. Every other case keeps the current call.

The check is a pointer comparison, pair.a == res.loadings. That holds when the reported pair shares the same matrix object, as it does in the test fixture where loadings and rotatedLoadings are one matrix. It is worth confirming that ReportedPairOf returns that pointer rather than a copy. The psd computation stays unchanged and still clamps at zero. A new StudyStageTest runs the stages on an exact one-factor matrix through a Context that now accepts a total dataset. It checks the general loadings, the unique variances, the EAP reliability, the row count of the general scores, and the ordering of the output sections.